Reading a table file is slower than it needs to be. Every row copies each attribute's text out of the parsed document into a buffer of strings before any visitor sees it. Matching each attribute name to its field also calls a library string compare and can fall back to a lookup by name. For large tables, and for encoders that only read a few cells per row and throw them away, this is wasted work. Visiting a table should not copy cell text. Loaded tables, refusals and older-file upgrades must behave exactly as they do today.

Today `Visit_Document` keeps one `Table_Row` buffer and, for each row element, assigns `a.value()` into the cell of every matched attribute. Fields the row leaves out get `*f.Missing`. The strings keep their capacity, so allocation is rare, but each cell's text is still copied. `Next_Field` walks `grid.Fields` from `next` with `strcmp`. The loop stops at the first field that has an attribute, whether or not it matches. On a miss it calls `grid.Field(name)`, and only afterwards does the caller check `f->Stored`. So every attribute costs a compare, and often a search, against fields that could never be stored anyway.

I want the cells to be views: `std::vector<std::string_view>` pointing into the parsed text, or at the description's Missing text. The document and the `Table_Def` both outlive the visit, so those views stay valid for the whole callback. For matching, I will build the grid's stored attributes once per section, as a name and field pair in field order. I can compare a NUL-terminated `a.name()` against a `string_view` by hand, which needs neither `strlen` nor `strcmp`. The next expected entry is tried first, then all entries, and `next` moves past whichever one matches. Filtering on `Stored` at build time lets the caller drop that check. A name that matches only an unstored field now yields null, not a field that is then rejected, and the result is the same.

An alternative is to keep `Table_Row` and just speed up matching. But the copying is the larger cost, and the encoders only read cells, so they never needed owned strings. The visitor signature changes to take a row of views (`Row_View`) everywhere. `Visit_Content` has owned rows, so it builds a view vector per row. `Read_Table` and `Load_Table_File` assign the views back into owned strings, because they keep the data. The encoders' private row classes (`Row_Cells`, `Row_Reader`, and `Frame_Row`'s members) held a `const Table_Row&` and returned `const std::string&` or the whole row. They need to take views instead, and a shared encoder row with a number form is the natural place for that. Callers that bind `row.Text(...)` to `const std::string&` have to become `std::string_view`. Helpers like `Trim_Blanks` and `Cell_Upper_Is` need a look to confirm they accept a view.

`Upgrade_Row` is the awkward part: it edits cells in place, so it needs owned strings. When it is set, I copy the views into a reused `upgraded` row, call the upgrade, then point `cells` back into `upgraded`. That row lives until the next row overwrites it, so the views stay valid through the key-column check and the visitor call. Files without an upgrade pay nothing.

Other edge cases I need to keep: a repeated attribute is still ignored after the first match because of `set`. Attributes out of field order still match through the full scan. A stored field with no attribute and no Missing text still refuses. An empty key cell is checked after the upgrade, as it is now. Visitors must not hold on to a view past their call; the loaders copy, and the encoders consume the row immediately.

Tests should check that `Read_Table` gives the same content and source lines as before for files in field order, out of order, with duplicate attributes, with unknown attributes, with unstored attributes and with missing ones. An upgraded older file should produce the same cells. The refusal messages for a non-numeric cell and an empty key should keep their line, row and attribute text.